When I switch skins from the Skins menu, the window currently fades to the new skin, which draws a picture of the window and repaints it several times. A menu switch should show the new skin immediately, with a single repaint and no fade, so switching feels instant and avoids wasted painting.

A skin switch from the Skins menu probably goes through the same transition path as other skin changes, which captures a picture of the window with WM_PRINT and then paints several frames to fade it. For a user-driven menu choice that is unwanted. I want the menu switch to apply the skin directly and invalidate the window once. I don't want to remove the fade everywhere, because other callers may still rely on it. The switch logic in the other files still needs a look to find where the fade starts and whether it can be skipped just for the menu path.

The test opens the main window, chooses "Vista" first so the window already has a skin, then attaches a kvtest::TMessageRecorder and chooses "Ocean". It checks that no WM_PRINT arrives, which means no picture is taken for a fade. It also checks that exactly one WM_PAINT with wParam zero arrives, so I count only real window paints and not paint calls made with a device context.